When an archive's end-of-central-directory record sits at the very start of the data, or has fewer bytes before it than a zip64 locator takes, the declared entry count should still come from that record. These short archives should read cleanly: no read before the start and no stray bytes taken for a locator.

The reader finds the end record and then probably looks a fixed distance before it for a zip64 locator. It only uses that locator's figures if the locator's signature is there. When the record begins at offset 0, or only a few bytes in, that fixed offset falls before the start of the buffer. The code then either reaches outside the data or reads whatever bytes happen to line up as a locator. I want the check on whether a locator fits to come first: no full locator's worth of bytes before the record means no locator, and the record's own count stands. I prefer that to hunting for the locator signature anywhere in the data, which would let stray bytes pass as a locator.

Two test rows should pin this down. The first is an end record alone that declares 9 entries. The second puts that record 10 bytes in, behind the locator signature and six 0xff bytes. Read as a locator, those bytes would probably give a huge or bogus count. Both rows must report 9.